When the Save As dialog opens with our encoding and line-end panel, the keyboard focus lands on the encoding list, not in the file name box. A user who starts typing a name at once ends up changing the encoding selection and typing nothing into the name. The focus should start in the file name box, as it does in an ordinary save dialog, so typing right away names the file and the encoding stays as chosen. A test should keep this from breaking again.

The panel's hook procedure, SavePanelHook, fills the lists in response to WM_INITDIALOG and then returns TRUE. For a dialog procedure, TRUE asks the system to put the keyboard focus on the first control in the template. Here that control is the encoding list, so the common dialog's file name box never gets the initial focus. The cause is only that return value. Returning FALSE after FillPanel leaves focus handling to the parent dialog, which puts it in the file name field. I'd rather do that than call SetFocus on the name box from the hook. The hook doesn't own that control, and the dialog may not have finished building its own focus order by the time WM_INITDIALOG reaches the hook. I'll add a comment at the return explaining why FALSE is used, so nobody changes it back.

For the test I'll extend the existing PanelChoicesWriteTheirEncodingAndLineEnds case and not write a new one. It already opens the dialog once for each encoding and line-end combination. Inside the callback that reads the lists, I'll look up the control kFileNameEdit and compare it with GetFocus. On newer dialogs the file name control can be a combo box whose edit child holds the focus, so I'll accept the control itself or any child of it, using IsChild. A missing control or a null focus should count as a failure.

The result is ANDed across every case, so each opening is checked. The test asserts it once at the end, next to the list contents. The file's header comment should also mention that focus is checked.